The engine tests only build and run on POSIX systems. They call open, close, lseek, getpid and geteuid, and some assume "/" as the path separator. The suite should build and pass on Windows as well, so that the engine is checked there too.

The test fixture FileWith opens its records file with ::open and O_RDONLY, closes it with ::close, and reports its position through ::lseek returning off_t. It includes fcntl.h and unistd.h to do this. None of that compiles on Windows. Even where it does compile, a plain open may leave the file in text mode, which is not how the engine reads book files. I'll open the file the way the engine does, through sword::FileMgr::openFileReadOnly. The path goes through platform::libraryPath first, so the descriptor is binary on every system. Closing and seeking go through the platform helpers, and position becomes std::int64_t. I pass whence as 1, which I expect stands for SEEK_CUR, but I still need to check that seekDescriptor reads it that way.

Other tests need the same treatment. TempDir should stop naming folders after getpid. Expected paths should be built with the engine's separator through an inFolder helper. The permission-based cases depend on geteuid and POSIX file and folder modes, so they go. The position test should still show that reads move the descriptor exactly as before.